The OCR post-correction for Latin words does not handle a square bracket that is really a misread lowercase "l". Words such as "cal]" and "]ittle" reach the output with a stray bracket instead of becoming "call" and "little". The fix must keep real brackets: a word like "[sic]" that opens and closes its own bracket, and a bracket after digits such as "12]", have to stay exactly as written. This matters because the misread is common in scanned text and breaks both readability and search.

The letter-context fixing already handles several confusions, and each has a row in the parameterized FixLetterContextCases suite: "tbe" to "the", "thc" to "the", "ln" to "In", "scbool" to "school", "aLe" to "ate" with a neighbour, and "3S" to "35". Nothing covers ']' standing in for 'l', so "cal]" and "]ittle" come out unchanged. The probable cause is that the rule code only swaps letter-for-letter or letter-for-digit pairs and treats brackets as punctuation it never rewrites.

I'm putting the new rule in the same letter-context pass rather than doing a blanket ']'→'l' replacement, because the context is what makes it safe. A bracket should become 'l' only when the rest of the token is lowercase letters, at either end of the word. Two cases need guarding. If the word contains a matching '[' the bracket is real, so "[sic]" stays. If the neighbouring characters are digits, as in "12]", it is probably a citation or list marker and should also stay. I still need to look at how the rule code reads adjacent characters and decide whether to check the whole word or only the immediate neighbour. The whole-word check seems less likely to mangle mixed tokens.

For tests, I'm adding four RuleCase rows with no neighbour words: the two positive conversions, "cal]" to "call" and "]ittle" to "little", and the two negative cases that must stay as written, "[sic]" and "12]". Adding them makes the Values list long, so I'm reformatting the INSTANTIATE_TEST_SUITE_P call to keep it readable.